When a layer is bound to a bone, dragging it with the translate-layer tool does not keep the grabbed point under the mouse if that bone is turned or scaled. The layer slides off in a rotated or stretched direction. For a top-level layer the tool already compensates for a zoomed and rolled camera, and bound layers should behave the same way: whatever sits between the layer and the view should not change where the grabbed point ends up. The drag should also print nothing to the console. Without this, posing art attached to a rig feels broken.

The current test only pins down the camera case. It takes a top-level vector layer, sets camera zoom to 2 and roll to 0.5, drags a grabbed point from (0.25, 0.25) to (-0.5, 0.125), and checks that the layer's full transform maps the grabbed layer-space point onto the drop point. Nothing exercises a layer parented to a bone. My guess is that the tool maps the mouse delta back through the camera alone and ignores the parent bone's rotation and scale. That would turn and stretch the motion of a bound layer.

The fix belongs in the tool. The test comment puts it well: what lies between a layer and the view turns and scales a drag. So rather than adding a bone-specific branch next to the camera handling, I want the tool to invert the whole transform chain above the layer's own translation. That way the camera case and the bone case go through one path, and future parents come along for free. I still need to check how the tool currently builds that mapping.

The test becomes a loop over two cases, bound and unbound, with a SCOPED_TRACE for each. It starts a fresh document per case. In the bound case it builds an arm, attaches the vector layer to bone 1, and keys that bone at frame 5. The angle is 1.2π, which is past a half turn, so any sign or wrap slip shows up. The scale is 1.5, so a scale the tool forgot to undo shows up too. Frame 5 also works for the camera case, because its keys sit at frame 0. Both cases check the grabbed point to 1e-4, and both require the console to stay empty, so no warning is hidden.